The editor's edit field can read and write strings, integers and floats, but not dates and times, so editor pages cannot show or take time values. Add date/time access to the edit field. Also let the editor widgets tell dialog key navigation which keys they keep, so that arrows and Tab behave as users expect in edits, combo boxes, page controls, check boxes, list boxes and pickers.

The edit widget now has typed accessors for string, integer and float, and a setter with an event. I am adding AsDateTime and SetAsDateTime that use the short form "m/d/yyyy h:nn:ss". The date part or the time part may stand alone. Surrounding spaces are trimmed, and fractional seconds are accepted. Day 0 is 12/30/1899, and the value is counted in days with the time as the fraction. Anything else raises EConvertError: empty text, Feb 30, month 13, hour 24, minute 61, trailing junk, or a date with only two parts. The setter should act like SetAsInteger does: it updates OriginalText and does not count as a user change. A test should pin down the formatting of 36526.75 as "1/1/2000 18:00:00" and a leap-day value.

For key navigation I am adding two free functions keyed on the widget's class rather than overriding methods on every widget. That keeps the answers testable without a window. In EditorDialogCode, edits and combo boxes OR 1|2 into their class's answer. The page control ORs 4|2. The check box, list box and the colour, font, open and save pickers return exactly 6. Buttons and anything else return the class's answer unchanged. EditorWantsSpecialKey returns true only for keys 37 and 39 on edits and combo boxes. The dialog code that calls these functions still needs to be wired up and checked.